Pellisk should build and link as a plain library compiled straight into its users, not as a shared library. Its public headers still depend on the shared-library export header and macro, and the library-folder test assumes the library file sits in a ".../lib/" folder.

Today ListOfConnectedComponents includes Pellisk_Export.hxx and marks itself with Pellisk_EXPORT. So do its nested IteratorImpl and Iterator, ListOfConnectedComponentsImpl, Pelk_LibraryFolder, and the free functions STL_IO::Read and STL_IO::Write. That visibility machinery only makes sense for a shared library. One option is to keep the macro and define it empty for static builds. I would rather drop the macro and the include from every header, because an empty marker would just mislead readers. I need to remove it from the nested classes too, or they will still need the header. The remaining headers, the export header itself and the build configuration still need a look for leftover uses.

Pelk_LibraryFolder::Get finds the folder of the loaded binary that holds the code. Once that code is linked into an executable, the folder is probably the executable's folder, so the test's "/lib/" suffix check no longer holds. The test should still pin down a non-empty absolute path starting with '/'. It should also check that Resolve("../resource/PelliskMessages") comes back with no ".." left in it.